When a run writing its output file in place is ended by a signal, another thread may still be writing through the file's descriptor while the old content is being put back. Its writes can then land in the restored file and corrupt it. After the interrupt, the file should hold exactly its old content.

Today putBackOldContent(targetPath, copyPath) opens the copy and then the target and restores the old content from the copy. The signal handler in OutputFile calls it, but only the calling thread stops. Any other thread still writing through the writer's descriptor keeps writing into the same file, so those bytes can overwrite or extend the content being put back. Closing that descriptor would let the kernel reuse its number for the target we reopen, and the stray writes would land there anyway. So instead I point the descriptor at /dev/null with dup3, while it is still open. This is async-signal-safe, and from then on the other thread's writes go nowhere. If /dev/null cannot be opened, I skip that step and restore anyway. I also skip it when the descriptor is -1, as after close, and when the copy is already gone.

To support this, OutputWriter needs a descriptor() accessor. putBackOldContent takes the descriptor as a new first argument, and OutputFile records it in a global, g_writing, next to the paths it publishes for the handler. Any other callers of putBackOldContent probably need the new argument too, and I still need to check them. A test should fork a child that keeps writing to the in-place file from a second thread, signal it mid-write, and check that the file holds exactly its old content and that no stray names are left in the folder. To make that test easy to write, I can pull the fork, signal and wait steps into a shared helper.